Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: "record/single_byte_text.h" sits above "record/ip_dot.h" and its neighbours. Some brace-initialized tables and enum lists are packed several entries to a line in hand-aligned columns, and short bodies and long calls are wrapped inconsistently. The code should be brought back into line with the formatter so diffs stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file the include of "record/single_byte_text.h" comes before "record/ip_dot.h", which breaks the alphabetical ordering the formatter enforces. The `texts` array in `checkSingleByteTexts` pairs each `DeviceField` with a pointer into `ConfigFormValues`, and it is packed two entries per row with manual column padding. The formatter will not keep that layout, so every run produces churn. I'll reorder the include and put one pair per line. The same kind of drift shows up elsewhere. The `DeviceField` enum is a two-line blob, a few test helpers and loops are wrapped oddly, and the `KeyFileReport` one-liners put their bodies on the same line. All of these get reformatted together so the tree is consistent in one go.

I am not writing a formatter suppression or hand-tuning a column layout, because that would just come back as noise the next time someone formats. The risk to watch is changing content while moving text. The `texts` array must keep the same twelve pairs in the same order, since `checkSingleByteTexts` returns the first refusal it finds. Reordering includes is harmless only if each header is self-contained, and that is probably the case. No new test is needed. The existing record, config-window and key-file tests should all pass unchanged, and that is the check that nothing but whitespace and ordering moved.